The TIFF reader refuses palette images and 1, 2 or 4-bit greyscale images, so common scans and indexed images cannot be loaded. Both should decode: palettes to 8-bit RGB, few-bit grey to 8-bit grey. Also, a small file can declare huge strips or tiles, and the reader allocates and zero-fills buffers for them before it finds out the data is not there. Such files should be refused up front with a clear message. Errors passed on from libtiff should not show a meaningless row number of 4294967295.

Today decodeTiff accepts only the MINISBLACK, MINISWHITE and RGB photometrics and only 8 or 16-bit unsigned samples. It treats one stored pixel as a whole number of bytes: `unit` is `bps` or `pel`, and each chunk row starts at `y * tileW * unit`. Its only size guard is that `chunkBytes` stays under `limits.maxPixels * 8 + (1u << 20)`. After that it builds zero-filled `std::vector`s for the chunk and the band. That guard takes no account of the file's length or its compression, so a tiny file can make the reader allocate and clear a large buffer before `TIFFReadEncodedStrip` reports truncation.

For packed samples I will count a stored pixel in bits (`unitBits`) and round each stored row up to whole bytes (`chunkRowBytes`), since TIFF starts every strip or tile row on a byte. Few-bit grey expands by `v * (255 / mask)`, so 1, 2 and 4-bit values land on 0..255 exactly. I will send palette images, at 8 bits or fewer, through the same unpacking loop. Each index looks up an RGB triple built once from TIFFTAG_COLORMAP, and the output has 3 channels. A colour map that is missing gets a clear failure message. Some writers store 8-bit values in the map even though the standard expects 16-bit ones. So if every entry is below 256 I take the values as they are, and otherwise I scale with rounding. Palette and packed images need exactly one sample per pixel. 16-bit palettes stay refused, and so does packed RGB. With a single sample, PLANARCONFIG_SEPARATE means nothing, so `separate` also requires `spp > 1`. MINISWHITE inversion still runs at the end over the 8-bit grey, which covers 1-bit min-is-white.

For the sizes, I could keep tuning the `maxPixels` multiple, but that bound ignores what the file can actually supply. Instead I will compute `stored`, the total size of every strip or tile decoded, padding included, before sizing anything. It must not be far larger than the image itself (4 times plus 1 MiB), and it must not exceed the file's length times the most one byte can expand under the declared compression. Those factors are 1 for none, 64 for PackBits, 1032 for deflate, 4096 for LZW, and a loose 65536 for anything else. Tiles that share data are counted once, because the bound is on the file's bytes, not on the tiles. Reading TIFFTAG_COMPRESSION into `Layout` is needed for this. I will also replace the zero-filled vectors with an uninitialised buffer, since every byte that is read from it is written first. I will reserve `r.data` up front.

`fail` needs a `std::string` argument so the size message can carry numbers. libtiff's text for a single strip or tile read names a row of 4294967295. I will cut those fragments out and let the caller's message say what went wrong.

Edge cases: a last band shorter than `bandH` still reads `rows * chunkRowBytes` from strips but a full `bandH` from tiles. A row whose width is not a multiple of 8/bits must not shift the next row. Palette indices above the map size cannot happen, because the map has `1 << bits` entries. The unsupported-photometric message should now mention palette.

A test should write raw uncompressed one-strip TIFFs by hand, probably with a raw TIFF writer helper. It should check 1-bit in both min-is-black and min-is-white, 2 and 4-bit grey with odd widths, and a 2-bit palette with a 16-bit map. It should also cover an 8-bit palette whose map holds 8-bit values, and compare the exact output bytes. A separate case should declare strips far larger than the file, and check that the refusal arrives without a large allocation.